During a repair and a restore, the job window shows each step's name. For the longest steps, it then shows nothing more until the step ends. These are the repair's compaction ("修复和压缩"), the check of the repaired copy ("检查修复后的数据") and the restore's check of the backup ("检查备份数据"). On a large database the window looks frozen for a long time, and users may think the program has hung.

While these steps run, the window should keep showing how many pages have been handled so far, in the form "<step>（已处理 N 页）". The count should rise steadily towards the file's size.

The job functions CompactDatabase and RestoreDatabase report progress through a JobStep callback. It receives two numbers and a text. Each step names itself once when it begins. The compaction and the two checks are each a single database statement, so the code has no natural point between rows or tables at which to speak again. That single statement is where nearly all the time goes on a big file. The existing test RepairAndRestoreShowTheirStepsWhileHalfWay covers the naming of steps, but nothing covers movement inside a step.

The code suggests one obvious fix: break these steps into many small statements or a page-by-page copy loop, and report between them. I would rather keep each step as one statement. Splitting them changes what the repair and the check actually do, and risks their results. Instead, the step should report from inside the running statement, probably through a progress hook on the connection that reads how many pages have been processed. After the bare step name, it then tells "<step>（已处理 N 页）" repeatedly.

I need to watch several edge cases. A report should go out only when the count has actually grown, so that repeated hook calls do not produce equal numbers. Reports also need some throttling so the window is not flooded. Whatever the hook measures has to track the file's size, not a count of instructions or rows. The restore's check runs on the backup, so its count must come from that file. Whichever other step follows the counted messages must still be told under its own name.

The test works on the test database with its key. It makes a full backup, reads the page count (requiring more than 2000 pages), and closes the shared connection. It then runs the repair and the restore, collecting every text the callback is told. For each counted step, it finds the step's name and reads the page counts in the messages that follow. It requires at least three counts, each strictly greater than the one before, with the last one at least half of the file's pages. Finally, it checks that T_KQ still holds 99900 rows, so the reporting has not disturbed the data.